The test that checks a sine inside a band comes out only of that band takes an if/else block with two separate expectations per band. That is wordier than the rest of the suite, which is being tightened. Make it more compact, keep the same thresholds, and still report the band and its measured peak when it fails.

For each of the five crossover outputs, SineInsideABandComesOutOfThatBand now branches. The expected band needs a peak above 0.85 (EXPECT_GT), and every other band needs one below 0.07 (EXPECT_LT). The streamed part of the failure message names only the band index. The neighbouring test files are being compacted into one-line structs and combined EXPECT_TRUE checks, so this loop should read the same way.

I'll fold it into one EXPECT_TRUE per band, with a conditional that picks "> 0.85" or "< 0.07" depending on whether b equals the parameter band. Compared with the current EXPECT_GT/EXPECT_LT pair, a single boolean loses gtest's automatic printing of both operands. So I'll stream the band and its peak into the message, which keeps the failure as informative as before or better. The thresholds, the crossover frequencies, the 48 kHz rate and the parameter table stay as they are, so the test should pass and fail on exactly the same inputs.